When a child whose git is still running gets dropped, its git is killed and reaped, but other processes in its process group can still be alive when the drop returns. Dropping should leave nothing of the group running, including a member that is slow to exit.

Today Child::kill_and_reap sends SIGKILL to the group, closes the pipes and reaps git as soon as it exits. Group members that are slow to die, such as one holding a lot of memory, can outlive the reap. Once git's pid is reaped, the group id is no longer reserved for us. The stop sequence already waits for the group to be gone, using a /proc scan in its own file. I want to move that scan into a shared helper that takes a pid and a deadline. kill_and_reap can then keep git unreaped while it waits, within the same overall limit, and only reap afterwards. That seems better than copying the scan or sleeping a fixed time.

The test currently hides the race with a 50ms sleep and a cheap `sleep 60` grandchild. I want to drop the sleep and make the grandchild a perl process that holds 256 MiB and ignores TERM. That way the test shows that the drop itself waits until the group is gone. The grandchild writes its own pid to child.pid, so I should assert that a positive pid was read.